Three entry points, carryOut, start and end, each repeat the same steps: open the record store for a folder, take its lock, do the work, close it, and turn any failure into a Failed outcome with its cause. The copies are already drifting apart. For example, one call is wrapped differently from its neighbours. Any future fix to how the store is opened or released would have to be made in every copy. I want that shared sequence in one place so the entry points differ only in the work they do, with unchanged behaviour and results.

Right now carryOut, start and end each call guarded with a lambda that constructs a RecordStore for the folder, calls lock, does its specific work, and then calls close. guarded already turns any failure into Failed plus its cause in the outcome, so that part is shared. The store lifecycle is not shared. Three copies of it means three places where lock or close could be forgotten or reordered when someone edits one of them.

I will add a small template, locked, next to guarded. It takes the folder, the mode and the outcome, and wraps guarded around the same construct, lock, work, close sequence, handing the work a RecordStore reference. Each entry point then passes only its own body. The mode stays a parameter because carryOut takes it from the caller and later compares it against Shared, while start and end always use Shared. I could make close RAII-only, but the current code closes explicitly at the end of the normal path. Some failure paths throw before close; what RecordStore does then is worth checking in its destructor. I will keep the same shape, so that case behaves as it does today.

One subtlety matters in end. In the TooSoon branch the lambda returns early. Today that early return skips store.close(), but with the helper it does not, because the return exits only the work callable and locked then calls close. The helper changes this. The carryOutLocked call in end also gets re-wrapped to match formatting. Tests should pin down that start, end and carryOut still persist the ledger and record under the lock. They should also check that a thrown error still yields a Failed outcome with its cause.